When a timed sound recording starts, `startSoundRecording` sets up the stop timer, the progress bar and the disabled controls inline. That setup has a counterpart, `enableAfterRecording`, which undoes it. I want the start-of-recording setup to live in one named place that pairs with it. That keeps the two halves symmetric and easier to keep in step.

Today `startSoundRecording` does all the preparation itself. It sets Timer4's interval to SpinEdit1's value times 1000. It resets ProgressBar1 to zero, with Timer4's interval as its maximum, and sets progressStep_ to Timer3's interval. It then shows the bar, disables BitBtn1, BitBtn2 and SpinEdit1, and turns the border icons off. Only after that does it look at isMaximized to decide whether to hide the window. `enableAfterRecording` already reverses the control and bar part, but the setup side has no named home, so the two can drift apart.

I'll move that block into a private `disableForRecording(QTimer& stopTimer, const QTimer& stepTimer)` next to `enableAfterRecording` in the header. `startSoundRecording` will call it with Timer4 and Timer3. The timers are passed in rather than read from members, which makes the stop/step roles explicit. The order of steps must stay the same: the bar maximum has to be read after the interval is set. The includes for QApplication, QPushButton and QSpinBox then appear unneeded here, so I'll drop them, but I still need to check that nothing else in this file uses them. A test should pin down that after the call the stop interval equals the spin value in milliseconds, the bar maximum matches it, and the three controls are disabled.